The printer's text device, which writes lines one below the other and turns to a new page when the current one is full, is defined twice: once in the interpreter's print-buffer code and once in the shell's print code. The two copies are identical in behaviour. Keep one shared implementation so both print paths paginate the same way and a fix applies to both.

Today the interpreter file that drives Puffer_drucken has its own local Textgeraet class, and the shell print code has another. Each holds a reference to a Druckauftrag and takes its line count from auftrag.Masse().zeilen, clamped to at least 1 with std::max. Schreiben starts a new page when position_ has reached that count, skips the Zeile call for empty text but still advances the position, and Seitenwechsel calls Neue_Seite and resets position_ to 0. The bodies are the same, and only the comments and the spelling of the Druckauftrag type (qualified with plattform:: here, bare in the shell) differ. That duplication is the whole problem: nothing is broken yet, but the two could drift.

I move the class into the platform layer as plattform::Textgeraet in its own header, next to plattform::Druckauftrag, since it depends only on that. Both callers include the new header and drop their local copies. Here the construction becomes plattform::Textgeraet geraet(*auftrag), and the neue_seite lambda that writes Kopfzeilen blank lines keeps working unchanged. The shell code probably already sees plattform names unqualified, because its copy took a bare Druckauftrag, but that needs a look. A small test of the shared class should fix three things: the clamp to one line when Masse reports zero, the page turn before the write that would overflow, and that empty lines still use a slot.